When a recording stops, and when an imported sample is assigned to a key, the engine runs the same steps to make the sample that key's own and spread it over the nearby keys. The steps are written out twice. The switch-parameter threshold is also redefined in several source files. Each rule should live in one place so the copies cannot drift apart.

Today StopRecording puts mRecordSample on the key in mKeys[mRecordKey]. It resets pitch shift and speed to 1.0, clears the automatic flag, and calls CopySample(k, 1, 126, true, false). AssignImport does exactly the same with mImportSample. I'll move that sequence into one private render-thread member that takes a key and a sample, and call it from both places. The 0.1f kOn threshold is repeated in an anonymous namespace in each file. It belongs on the class as a private static constant, so this file's copy goes away. Behaviour must not change. The helper only assigns and spreads the sample, so AssignImport still releases and clears mImportSample itself afterwards. The mPlayAfterRecord branch in StopRecording stays where it is.

Related tidying lands at the same time. The version number and the "unbound" learn marker each get a single class constant. PlayKey and ReleaseKey drop their own key >= 0 guards. That depends on StopNoteInSync ignoring keys outside 0 … 127, including −1, so I need to check that it really does. Tests should pin down the result after a recording stops and after an import: the target key holds the sample, pitch shift and speed are 1.0, the key is not automatic, and the surrounding keys are filled just as before.